Text that comes in as Unicode loses any character CP932 cannot hold exactly, and the converter can only write Shift_JIS, EUC, JIS and plain UTF-8. Those characters should survive a Unicode round trip. When the output is a legacy encoding, each one should become its nearest CP932 character, or a full-width space when there is none, and the user should be told how many were substituted. Output should also be possible as UTF-8 with a byte-order mark and as UTF-16 in little- or big-endian order, so files from Unicode sources go back out unchanged.

Right now ExportContext knows only the sink and the line-break kind, and it turns the kind into one or two staged bytes. The encoders get nothing else. A code that the import side has handed out to a non-CP932 character is just a pair in the user-defined area when an encoder reaches it. The encoder either writes it as a raw user code or maps it through Cp932ToUnicode, and either way the real character is lost. On the decode side, ImportContext is gaining an ExtensionTable that hands out those codes, so export has to read the same table.

I'll give the constructor an optional table pointer that defaults to nullptr, so existing callers still compile. It keeps the pointer only when the table is non-empty. That way every encoder has a single check: table() is nullptr whenever the text holds no extension codes, and the usual path stays as it is. ExtensionCharAt looks at the lead byte first and only consults the table for 0xF0 through 0xF9. Anything else, and any pair the table does not know, returns 0, so the caller falls back to the usual mapping. I'm storing lineBreakKind_ as well, because the UTF-16 encoder probably can't reuse the single-byte lineBreak_ staging and has to write the break as code units itself.

The legacy encoders get LegacyCodeOf instead of each inventing its own fallback. It asks UnicodeToCp932 for the nearest code, which covers cases like WAVE DASH going to the full-width tilde. It accepts that code only if it is double-byte and UserCodeIndex says it is not a user code. Otherwise it returns 0x8140, the full-width space, and increments substituted. The string helpers use "?" in the same place. I'm choosing a full-width replacement here because the replaced character was a double-byte code in the internal text, so the layout probably keeps its width. The counter is a public field so the caller can report it once the export is done.

The UTF-8 and UTF-16 encoders have to read the internal bytes the same way, so that logic lives in one place as NextUnicodeChar. A half-width katakana is widened through WidenKanaAt when widen is set, which also takes in a following sound mark; otherwise it goes through Cp932ToUnicode. A pair goes through InternalCharOf with the table, so table characters come out as themselves, including ones beyond the BMP. A stray 8-bit byte gives U+0000, and each encoder still has to decide what it writes for that. EncodeUtf8 gets a bom flag, and EncodeUtf16 takes bigEndian and always writes a byte-order mark. I still need to check that kMaxStepBytes covers a UTF-16 step: a surrogate pair is four bytes, and the first step also carries the mark.

Other code has to follow. Export now takes the input kind and the table and has to pass the table into the context. It also has to dispatch the new encodings and surface substituted. The Sjis, Euc and Jis encoders have to check ExtensionCharAt before writing a user-area pair and then use LegacyCodeOf. The removed DetectionBitOf helper needs its callers looked at.

Tests should pin down several cases. A non-CP932 BMP character and an astral character should round-trip through UTF-8 and through both UTF-16 byte orders, so that surrogate pairs are checked. Legacy output should give WAVE DASH as the full-width tilde, give 0x8140 for a character with no near code, and report the matching count. An empty table should behave exactly like no table, so genuine user codes in 0xF0–0xF9 still map as before. The marks should be EF BB BF for UTF-8 with a mark and the right two bytes for each UTF-16 order. Widened kana with a sound mark should come out as one character.